Today the exporter ignores the music folder that a drive's .is_audio_player names in audio_folders (for example "Audio/" or "/Media/Music"). Tracks always go to Music/, and the settings text marks that folder as not followed. The named folder should be honoured. Only the drive root stays unfollowed, because clean-up there would walk through the owner's own folders.

The settings-text test currently expects an audio_folders value of "Audio/" to get the note "not followed: tracks go to Music/". It also counts notes by whether the profile contains "Audio". Once the session keeps the profile's music folder (a prefix such as "AUDIO/" in place of the fixed Music root), that note should only appear when the folder is the root. So the "Audio/" row becomes a plain "music folder: Audio/ (.is_audio_player line 1)". A new row with "audio_folders=/" keeps the not-followed note. The count condition then keys on "=/\n" in the profile, not on "Audio".

I don't fall back to allowing the root. Cleaning up stale files under "/" would sweep through everything the owner keeps on the drive. Elsewhere, reading playlists and planning the target now take the music folder as a parameter. Tracks copied under an older folder are planned for a move rather than a copy. The script bridge still works against Music. The tests should pin down three things: each setting reports its source line, "Audio/" is followed with no note, and the root gets exactly one not-followed line.